Page I/O on the abstract CFS file always positions the file and then transfers, which costs two system calls per page. Callers such as the huge file, which jumps between parts, need a positioned read and write that every file type supports, done in one call where the file allows it.

Right now TCFSHugeFile::Read and Write map the position to a part, call Seek on that part, and then call Read or Write. TCFSAbstractFile offers no other way to do this. TCFSDiskFile caches position_ so it can skip a seek to where it already is. That does not help when the transfer jumps around the file. I will add two virtuals to the base class, a positioned read and a positioned write. Their default bodies do Seek then Read or Write, so every existing subclass keeps working. A file that has a cheaper path can override them. I make them virtual with a body, not pure, so I don't have to touch every subclass. The huge file then calls the new methods on its parts.

The contract needs to be exact. The position afterwards is unspecified. A failed seek returns 0. A count of 0 must write nothing, because TCFSDiskFile::Write with a count of 0 sets the end of file, and a positioned write must never truncate. The disk override sets position_ to -1 so that the next Seek is not skipped. Tests should pin down three things: a write of count 0 leaves the size unchanged, a failed seek gives 0, and a plain Read after a positioned transfer still needs its own Seek.